The sidecar's JSON reader misreads fractional numbers when the host process runs under a locale that uses a comma as its decimal separator. GTK sets the user's locale, so for many users "1.5" is read as 1. JSON numbers must parse the same way regardless of the process locale. A test should show this under a comma-decimal locale.

Right now the Reader's number path builds a std::string from the slice of input and hands it to std::strtod. strtod honours LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the '.', so "1.5" comes back as 1.0 and exponent parts are dropped with it. Calling setlocale back to "C" around the parse would change global state that the rest of the GTK host relies on, and it would not be thread-safe. So I parse with strtod_l against a C locale_t. I create that locale once as a function-local static with newlocale. That needs locale.h and stdlib.h. The isinf check stays as it is, so out-of-range values still raise "number out of range". Underflow such as 1e-400 should still come out as 0.0.

The test needs a real comma-decimal locale, which most CI images lack. I build one with localedef from a fixture into a TempDir and point LOCPATH at it. Then I check that strtod really does misparse "1.5" under that locale before I trust the result. I assert the dump of [1.5,2.5e-1,1e-400] is [1.5,0.25,0.0]. After that I restore LC_NUMERIC and LOCPATH. If the locale could not be built, I skip the test rather than fail it.